The stock damage voucher carries its own full copy of the save and delete flow. That copy covers locking, loading the stored record, claiming the shown number, picking a free serial, writing lines, checking stock, moving the consignment claim and keeping the series highest. Purchase returns, sales returns and consignments are all moving onto one shared flow, and damages should follow. Saving, changing and deleting a damage must keep every refusal message, field and notice it has now, including "Total Amount Is Too Large" on Item Code. The point is that fixes to the common flow should reach damages too, instead of drifting apart.

Today `saveImpl` does everything for a damage by hand. It normalises Short and Rate, runs `checkDamage`, and opens a `UnitOfWork`. On change it locks and reloads the stored row. It checks that the source purchase or consignment exists, walks each line against `readLots`/`sourceLots` with an `available` map that gives back the stored damage's chests, and claims the number through `ShownNumber`. It inserts under a free serial or updates, keeps the series highest, writes lines with their amounts, refuses stock and short below zero, and moves the consignment claim out for the stored damage and in for the new one. `deleteDamage` repeats the locking, loading and claim reversal its own way. `damageLots`, `nextDamageVchNo` and `damageVchTaken` are also hand-rolled copies of helpers the other vouchers already have.

I plan to describe a damage as a `VoucherKind<StockDamage>` and pass it to `stock::saveStockVoucher` and `stock::deleteStockVoucher`. The sibling files are already going that way, and I'd rather not keep a seventh private copy. The hooks split cleanly. `prepare` rounds the lines, turns `checkDamage`'s error into a refusal, and records `lineAt`. `check` does the source and lot validation. `checkDelete` carries the closed-consignment refusal. `writeLines`/`deleteLines` handle the detail table. `checkStock` runs the below-zero checks. `unpost` takes out the stored claim and `own` puts in the new one. `overflowField` set to "Item Code" should stand in for the `MoneyOverflow` catch in `saveDamage`, but I need to confirm the shared saver gives the same "Total Amount Is Too Large" text.

For the lot walk I'll use `stock::takeFromLots` with a `LotRule`. The `fits` check is consigned-ness matching the voucher's kind. `checkLine` holds the not-in-source and net-kg-positive refusals. `tooMany` builds `morethanPendingMessage`. The pending counts come from `stock::pendingWithOwn`, which adds back the stored lines' chests. This has to match the old order of messages and fields. I still need to check that a lot missing from `readLots` still yields "Item Not Found In Pending Items" on Item Code. I also need to check that `takeFromLots` still fills the line from the lot the way `fillFromLot` did and sets `Pending` from the chests left, as the old loop did. Likewise `refuseTakenBelowZero` has to keep the old Pkg field and message.

Ordering is the edge I worry about most. The old save read `storedAmount` before rewriting the detail lines. The old delete read the claim before deleting them. Now `unpost` calls `storedAmount(s.db, stored)` at whatever moment the kernel runs it. If that comes after `writeLines` or `deleteLines`, the reversal amount would be wrong, so I have to check where the kernel runs `unpost`. `checkStock` and `own` both return early when `s.deleting()`. That matches the old delete, which did no stock check and no new claim. The refusal of closed lots on the stored consignment stays inside `check`, before anything is written.

Around it, `damageLots` should go through `stock::lotsWithPending` with the `own` map. That also drops the old `own[l.Code_It]`, which inserted entries for lots it didn't have. `nextDamageVchNo` and `damageVchTaken` should use `nextSerialIn`/`vchTakenIn`. I need to confirm `vchTakenIn` still trims the Vch as the old query did. The `VoucherStep`/`VoucherKind` types probably come from the voucher kind header that consignments now include, so this file may need that include as well.

Tests should pin down a few cases. Adding a consignment damage moves the claim by the voucher amount. Changing it moves the claim by exactly the difference. Deleting it restores the claim. Deleting against a closed consignment is refused on txt_Vch. A line that takes more than is pending is refused with the pending count on Pkg, with the stored damage's chests counted back in on change. A lot of the wrong kind or from another source is refused on Item Code. A serial or number clash on add still produces the moved notices. An overflowing amount is refused on Item Code.